Saving package properties is split today: custom properties go through their own path that opens the package, edits its parts and rewrites the archive by itself, apart from any other property changes. A save that touches both the standard properties and the custom ones cannot be done as one package change. I want one save to open the package once, apply every property edit (standard rows and custom properties alike) and rewrite the archive once. Then the file is rewritten a single time and never left with only half of a save applied.

Right now writePackageCustomProperties does everything for custom properties. It checks every edit's value, opens the package with openPackageForChange, and reads the relationships part and the custom part through readCustomParts. If the package has no custom part, it parses kNewPart under a fresh name. Then it applies the edits and decides among three outcomes. An existing part that still holds properties is replaced. An existing part left empty is removed, along with its relationship and its content-types Override. A new part that ends up holding properties is added with a relationship and an Override. The result goes through commitPackageChange. A new custom part is named docProps/custom.xml, or docProps/custom<n>.xml from 2 upward if that name is taken. If the relationships part is missing, the function fails with NotFound.

Because this function owns the whole open–edit–commit cycle, nothing else can join its rewrite. A save that also changes standard rows would have to open and rewrite the archive a second time. That is the need: one edit of the package that covers both kinds of properties.

I could give writePackageCustomProperties extra parameters for the other parts. That would tangle unrelated row logic into a file that should only know the custom part. Instead I am moving the package-level work (opening, reading parts, picking the new part's name, StoredChange, storePackageLists and the commit) into a new package edit file that handles every part of a save. This file keeps only what is about the custom part itself. applyCustomEdits checks all values first and returns the failure before touching the part, then applies the edits and reports whether anything changed. holdsCustomProperties tells the caller whether the part still has properties, which decides between replacing and removing. kNewCustomPart and kCustomPartContentType expose the new-part template and the content type, so the caller can create the part and its Override. With the package plumbing gone, the includes for deque, content types, package change, relationships and zip entry extraction can go too.

The edge cases all move with the logic and must survive the move. If there is no custom part and nothing changes, or the edits leave a brand-new part empty, nothing is written. An emptied existing part drops its entry, its relationship (matched through sameEntryName) and its Override. The content-types part is stored only when its Override actually changed, but the relationships part is always restored when the custom part is added or removed. Since applyCustomEdits still checks every value before any edit, an invalid value stops a save with no partial change to the parsed part.

Elsewhere, editArchive gains a FinalMetadata pointer, and replaceEntries and ReplaceEntriesFromMemory go away. Callers of those helpers and of writePackageCustomProperties probably need to move to the new package edit entry point, and I still need to check them one by one. The typed-value writer in the property-set code now takes a PropertyWrite instead of text, which suggests callers now parse values before the write. Those callers need a look as well.

Tests should pin down several cases. A save with both standard and custom changes rewrites the package once and holds both. A custom-only save behaves as before: replace, remove, and add, each with the right relationship and Override. Docprops/custom2.xml is chosen when docProps/custom.xml is already taken. An edit that changes nothing, or empties a part that did not exist, leaves the file untouched. An invalid custom value fails with nothing written. A package without a relationships part still fails with NotFound.